Generated positions are still held as separately owned copied blocks, while the project and the clipboard now pass position bytes around as shared bytes. Each handoff therefore needs an extra copy or conversion. The generator's blobs should be the same shared kind the project takes, so they can move straight into it.

Today GeneratedPositions keeps m_blobs as a vector of CDataBlock. Append copies each stream into a block with SetData, and TakeBlobs moves that vector out. The project generator then loops over the result and calls AppendPosition. The project side, the clipboard reader and the test helpers now speak in CSharedBytes, so a CDataBlock here is a mismatch: it either needs a conversion or keeps two ownership models alive. The simplest fix is to change the element type of m_blobs and the return type of TakeBlobs to CSharedBytes, include its header, and keep the rest of the interface as it is.

In Append the copy becomes CopyFrom, and its false result still makes Append fail. AnswerPosition has to cast GetSize to int, because the shared type probably reports an unsigned size. The loop in the generator must name CSharedBytes and move each element into AppendPosition. A test should check that the taken blobs keep their order and bytes, and that AnswerPosition reports the same pointer and size.